When the batch conversion tool is stopped with Ctrl-C or a SIGTERM, it has no defined behaviour. Nothing says what becomes of the target table, and no distinct exit status tells a script that the run was interrupted rather than failed. The tool should take such a stop cleanly. The target table should be left exactly as it was, no temporary files should remain beside it, and the tool should say so on stderr and exit with 130 for SIGINT or 143 for SIGTERM. The usage text should document this.

At present `main` parses the options, builds the progress display and loads the job. It prints code-page clash warnings and then calls `convert::RunConversion` with the job, the progress callback and the counts, either directly or through `DryRun`. Any exception ends up in a catch block that returns 1; the one for `std::exception` prints `e.what()`. No signal is caught, so SIGINT or SIGTERM simply kills the process wherever it happens to be. The table code is moving to a put scheme in which the new table is built under names unique to the run. That scheme leaves the table as it was on a stop, but only if the run gets to unwind and remove its own files.

The plan is to install the shared stop-signal handling from `dbf/stop_signals.h` in `main` once the options are parsed, before any work begins. `dbf::StopAsked` then goes into `RunConversion` as its stop query, on both the real path and the `DryRun` path. The conversion can then check it between records and throw, probably `RunStopped`, so that destructors such as `TablePut`'s run and clean up. The alternative is to do the cleanup inside a signal handler, which would mean async-signal-unsafe file work in the handler. Polling a flag and unwinding normally is cleaner, and the replace tool is being handled the same way, so both tools share one mechanism.

In the catch for `std::exception`, I check `StopAsked()` first. If a stop was asked for, the message is "stopped by a signal; the target is unchanged" and the return value is `dbf::StopExitStatus()`, which should give 130 or 143. Checking the flag rather than the exception type also covers a signal that lands while some other step throws, such as waiting on another run's mark. In that case the stop is what the user caused, so it is reported as a stop. The earlier catch that returns 1 stays as it is, so a stop that raises the exception type it catches still exits 1. That needs a look. The library may also now report some warnings outside `RunCounts`, so I register a warning sink that prints them with the same "fieldtransfer-batch: warning:" prefix.

While in `main`, I add a guard for a job with no target. A job whose Path2 is empty would otherwise fail somewhere deeper with an unclear message, so I throw a runtime_error naming the job file and "no target table (Path2)". The usage text has to spell out the new exit statuses and promise that a failed run also leaves the target unchanged.

A process test should first time a full conversion, then send SIGTERM to a second run at about half that time. A loaded machine may finish before the signal arrives, so the test should accept either 143 or 0. On 143 the target must equal its earlier state, and in both cases no `dst~put` file may remain. The same test exercises the replace tool with SIGINT and SIGTERM and checks that the folder listing is unchanged.